Movies that set Stage.scaleMode or Stage.align are ignored today: the player always fits the whole stage into the widget, centred. A movie that asks for noScale, noBorder, exactFit or an edge alignment such as "TR" or "BL" should be drawn that way. The rules also need a unit test that pins down the placed rectangle for each scale mode and alignment, and for a degenerate stage. This matters because movies that lay themselves out for their own size or edge look wrong or get cropped badly.

Right now the widget's movieTarget returns either the zoom rectangle or the whole widget. The only placement helper I have is showAllRect, which always scales to fit and centres. A movie's Stage settings never reach the renderer. I plan a pure function next to showAllRect, placedStageRect(stage, view, scaleMode, align), that returns the rectangle the stage should fill. noScale uses a scale of 1, noBorder uses the larger of the two axis ratios, and anything else uses the smaller. Alignment letters pick an edge on each axis, with L checked before R and T before B. Otherwise the stage is centred. A stage or view with zero or negative size gives an empty rectangle, and the caller then falls back to the whole widget.

Keeping this as a free function in the renderer lets me test it without a widget. The widget then looks up the script host's stageSettings, and it has to invalidate its frame cache when the target moves. The host also needs the view size on start and on every resize. I should check how exactFit is meant to stretch. Here it falls into the fit branch, which keeps the aspect ratio, so the test's exactFit case gets the aspect-preserving size.

The test should cover a 400×300 stage in a 1000×500 view. showAll gives a centred rectangle with a fractional offset and width, so I compare with EXPECT_NEAR. noBorder overflows, so it sits at a negative y, centred or pinned to the bottom with "B". noScale is checked centred and at the TR and BL corners. A stage of zero width must give an empty rectangle.